Two test fixtures built on ShellTest each carry the same private copy of a small action queue. That queue has a way to plan the next step, a way to plan the following steps ahead of the rest, and a runner that feeds the steps to the front one per source call and then checks that none are left over. Having the duplicate means any fix must be made twice. It also means every new test fixture has to copy it again. The wanted outcome is one shared mechanism that all ShellTest fixtures can use.

PreviewReads and FieldNames both declare an Action alias, `then`, `next` and `runActions`, plus a `std::deque<Action> actions_`. `runActions` installs a source on `front` that pops and applies one action per call. The source returns false when the queue is empty. The runner then calls `run()` and expects the queue to be drained. The two copies are the same apart from one comment in FieldNames. The sensible home for this is ShellTest itself, since `front` and `run()` are probably already members there. So I'll move the queue into the base and name the runner `runPlan`. Both fixtures then drop their copies and keep only their own helpers, `tabOut` and `shown`.

The tests keep calling `then` and `next` as they do now. That means the base versions must keep the same semantics. `next` must insert at the front and keep the order of its arguments, and the check that the queue ends up empty must stay. I need to check that no other fixture already defines something named `then`, `next` or `actions_` that would shadow or clash with the base members. The existing tests in both fixtures are the regression check, and they should pass unchanged with `runPlan`.